When several threads of one program (or several programs) start on a home with no keychain yet and all add items to the default keychain, a keychain can be seen half written and additions can be lost. A new keychain file, like the key file, should appear complete or not at all, so every concurrent writer ends up agreeing on one key and one keychain and keeps every item.

Today makeKey already writes its random key to a 0600 temporary file made with mkostemp, fsyncs it, and links it into place. link never replaces, so EEXIST counts as success and a key made meanwhile by someone else wins. The keychain file is handled differently. writeNewFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it, then writes the contents in place. The name exists before the contents do, so another thread that opens the default keychain in that window reads an empty or partial file. That is where concurrent first adds can fail or lose items. Rather than copying the temp-and-link dance into a second place, I want both callers on the shared creator from ZVAtomicFile.h, zvCreateFileAtomically(path, text, 0600). The key path then shrinks to one call that still treats EEXIST as success.

Error mapping needs care because both callers now read errno after a failed create. For the keychain, EEXIST stays errSecDuplicateKeychain. EACCES or EPERM become errSecWrPerm and anything else errSecIO. ELOOP no longer maps to duplicate. makeKey no longer reports errSecWrPerm when the temporary can't be made, and any failure except EEXIST becomes errSecIO. I still need to check that the helper leaves a meaningful errno on every failure path, and that it won't follow a link planted at the path, so the existing planted-place test keeps passing. A new test starts four threads, each adding three distinct items to the default keychain on a fresh home, then checks that every item is found with its secret.